Every booking at the lending and return desks is followed by a second, separate read transaction that refreshes the open copy, title and pupil tables. On a busy school this costs time on every single booking. The pupil's row is refreshed too, although a booking does not change it. The data module's own changes, such as retiring, bulk changes and title recounts, already read their changed rows inside their own transaction before the commit. The desks should do the same when they book on the data module's connection. When they book on another connection, they should still show the booking correctly. Either way, the refresh must go row by row and must never reload a table whole.

In this file the data module keeps a small struct of fresh rows for copies, titles and pupils, with a `read` flag. Two helpers sit in an anonymous namespace. `readChanged` reads the changed rows through `readRowsOf` in whatever transaction is open on the connection. `applyChanged` puts them into `tbBestand`, `tbTitel` and `tbBenutzer` and reports any `FbError` without undoing the change. `LMAusmustern`, `bulkChange` and `LermittelBestandTitelNeuBerechnen` call the read from the change's before-commit callback and apply after success. `RefreshChangedRows` opens its own short read-only transaction when none is current. The desks only reach `RefreshChangedRows`, through `ShowBookingInTables`, after their booking has committed. So each booking pays for one extra transaction.

The desks need the same two steps the data module uses internally. They should read in the booking's before-commit hook and apply once the booking has succeeded. Copying the helpers into the desk code would give two versions that can drift apart. Instead I make them public as `ReadChangedRows` and `ApplyChangedRows`. The struct moves into its own small header as `TQVFreshRows`, so the desk code can hold one across the booking call. Every existing caller in this file switches to the new names; their behaviour does not change. I also move the `RefreshChangedRows` section under a new heading, since it was filed under retiring and deleting copies.

Reading before the commit is correct only when the desk books on the same connection as the data module's tables. The read then runs inside the booking's transaction and sees its writes. If the desk's work connection is a different one, a read on the tables' connection before the commit cannot see the booking. In that case the desk has to fall back to refreshing after the commit, which `ShowBookingInTables` already does. The desk side therefore compares its connection with `dmData->DataBase()` and reads in the hook only when they match.

That leaves a case where the apply step can run on a struct that was never filled: the hook did not read because the connection differed, or it did not run at all. `applyRows` given empty row sets should probably do nothing, but I do not want to rely on that. So `ApplyChangedRows` now returns at once when `read` is false. The existing callers always read before they apply, so for them the guard changes nothing.

On the desk side, the rows a booking changes become the copy and, when known, its title. The pupil's row is no longer refreshed, because a booking leaves it as it was. Errors from the read inside the hook still propagate to the booking, as they do for the data module's own changes. The header include has to go into both this file and the desk file. The desk benchmark should now open the school the way the program does, with the tables open, so that it measures the refresh as well.

A test should book a lending and then a return at the desks, once on the data module's connection and once on another attached connection. After each booking, the open copy table should show the new `Status` and `BenutzerID`. The open title table's `ANZ_Ausleihe` should match the database. No `rowsReset` should fire on either table, which proves the refresh went row by row rather than reloading a whole table.